The pixel limit on JPEG input can be sidestepped. The size check finds the frame header by stepping from segment to segment by their length fields. The decoder instead skips anything that is not a marker, including 0xFF 0x00. A file can therefore show the check a small picture while the decoder reads a 20000 x 20000 frame and tries to allocate all of its pixels. In the same way, a truncated file can look whole to the check.

Both `hazeon detect` and `hazeon anonymize` should refuse such files. The error should be the usual one-line "more than the 268435456" message, or "cut short" for a truncated file, with a failing status. The run should stay within modest memory.

Today the JPEG header reading goes through `walkJpegSegments`. From offset 2 it requires 0xFF at each position. It skips fill bytes, RST markers and 0x01, and stops at 0xD9. For every other marker byte, 0x00 included, it reads a two-byte length and jumps past it. So junk of 0xFF 0x00 followed by two chosen bytes makes the walker leap over whatever comes next. The decoder instead skips those bytes while it looks for the next real marker and lands on the frame header the walker never saw. The limit is applied to one frame header and the pixels are allocated for another.

I plan to replace the walker with header reading that finds markers the way the decoder does, probably in a shared codec-headers module. I don't want to add more special cases to the length-based walk. Any rule that trusts a length at a position the decoder treats as junk can be fooled the same way. Only matching the decoder's own scan closes the gap between what is checked and what is decoded. The unit tests will pin this down per case, forking a child with a small address-space ceiling.

This command-line test file needs end-to-end coverage on top of that. The existing table of cases holds only arguments and the expected message. I'll add a `setUp` string, empty by default, and pass it to `runHazeon` as a shell prefix. That means `runHazeon` has to accept a second argument, so I need to look at its definition in the CLI fixtures and extend it.

For the prefix I'll use "ulimit -v 1500000;". That is well below what the pixels of a 20000 x 20000 picture would need, but enough for a run that refuses early. If the fix ever regresses, the decode then fails rather than consuming the machine's memory, and the message no longer matches. Address and thread sanitizers reserve terabytes of address space at startup, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the prefix must stay empty or nothing would start at all.

I'll write three files from the example photo. The first is `hidden.jpg`, with a 20000 x 20000 frame hidden behind 0xFF 0x00. Both `detect` and `anonymize` must refuse it with the `tooLarge` text. The second is `hidden-cut.jpg`, the first half of that file. The hidden frame header still lies inside the kept bytes, so it must also be refused as too large and not reported as truncated. The order matters: the size is known before the missing end is.

The third is `cut-hidden-end.jpg`. It is half a photo plus a decoy frame, scan header and end marker tucked inside a comment. A length-stepping reader would meet them and conclude the file is complete, but the decoder never does. It must be reported as "cut short". Every new case keeps the existing checks: a nonzero status, the message found on standard error, and exactly one newline there. That last check also catches extra noise from the decoding library.